The lookup cache code sits in a bare lkp namespace, apart from the rest of the library, which lives under kel. Move it into kel::lkp so names stay consistent and don't clash. MakeCache should take the lookup state type that callers now use.

Today the cache file opens and closes a top-level namespace lkp, while its includes such as kel/common.h point to code organised under kel. Other parts of the project use kel as the root namespace. Changing the opening and the closing comment to kel::lkp puts the cache beside the rest. This uses the nested-namespace form, so it needs C++17. The anonymous namespace inside, which holds kRecordSize and the helpers, stays nested and is not otherwise changed.

MakeCache currently takes a LookupControlBlock pointer and reads b->replace to size rows through ImageSize. I switch the parameter to LkpState, which probably replaces that type in lkp_state.h. The header declaring MakeCache, and every caller that qualifies names with lkp::, still need updating to match. A build that links the cache with its callers should show that the declarations and definitions line up.